The editor takes the window place and the editor font from its settings file without checking that they make sense. A stored top of -5 leaves the window partly above the screen. Huge or extreme left, top, width and height values can put it entirely off screen or make it larger than the screen. Absurd font heights or sizes, from 1 up to 2147483647, produce unreadable or unusable text. Values like these should be corrected on load: the window pulled onto and fitted to the primary screen, bad fonts replaced by the default size. The next save should then write the corrected values back, so the bad ones do not persist.

Today the window section is only checked value by value. A zero width falls back to the built-in 558 and an impossible left falls back to 354, but a top of -5 is applied as it stands. The existing test even expects y() to be -5. Nothing compares the resulting rectangle with the screen, so a window can open above the visible area, far to the right, or bigger than the display. Whatever the form holds is then written back on close, so the bad place survives every session. The font section probably has the same weakness: the stored Height and Size are handed on without a range check.

My plan is to resolve each value as now, with the built-in fallback where a single value is implausible, and then fit the rectangle to the primary screen's available geometry. Fitting means shrinking width and height to at most the screen's size, then moving the window only as far as needed to lie inside. I prefer this to resetting the whole geometry to defaults whenever anything is off. A window that is merely shifted off screen keeps its size, and values that already fit, such as 10, 20, 300, 200, stay exactly as stored. The stored numbers may be anything up to 2^31 - 1, so the sums of left and width must be done in wide arithmetic. Otherwise Left=2147483647 with Width=2147483647 overflows and lands somewhere random instead of on the screen.

For the font I want two checked paths. A negative Height is a pixel height and is used as it is if it lies in a readable range, so Height=-20 gives a pixel size of 20. Otherwise a Size in points within a sane range is used. If neither is usable, including Height=1 with Size=1 and the INT_MIN cases, the editor falls back to its default point size, with no pixel size set. On writing, Size is the point size, and Height is the matching pixel height, negative and small. That way the file never gets an absurd value back.

The edge cases I care about are the extremes: INT_MAX in Left, Width and Height, a Top near INT_MIN, and a huge Left together with a huge Width. In those cases the geometry should equal the screen's available rectangle. Also, the built-in left of 354 plus width 558 may not fit a narrow screen, so the expected x is the smaller of 354 and the screen's right edge minus 558.

Besides the main form's read and write code, the tests need to know the real screen. They read QGuiApplication::primaryScreen()->availableGeometry() and assert that it is at least 600 by 450, so the fallback arithmetic is meaningful. To check what actually gets written, they load the file back through TIniFile and ReadInteger.

The tests should pin down several things. Top=-5 is pulled to the screen's top. Fitting values are kept exactly. The huge and the extreme windows both end up as the screen rectangle. A window at -5000, -5000 with size 400 by 300 lands at the screen's top-left with its size intact, and WriteSettings stores that corrected Left and Top. For each bad font input, the editor font has the default point size and pixel size -1. The written Size equals the default, and the written Height lies strictly between -40 and -4. A sane Height of -20 alone still gives a 20-pixel font.